Two scan source files each carry their own identical helpers for writing an int to a named panel control and reading a named control with a fallback. Any fix to one copy can be missed in the other. The helpers should exist once and be shared.

In this file, setNamed looks up a control id through ctrlOf and writes the int only when the id is positive. The template readNamed starts from the caller's fallback and overwrites it only when the lookup finds a control. The other scan file has the same pair, except that it calls MainWorking_GetIdCtrlByapnelFromName directly. Both sit in anonymous or file-local scope, so they cannot be reused, and they are duplicates.

I'll move the pair into a shared scan/named_values.h, include it in both files, and delete the local copies. readNamed is a template, so the header has to hold its body. Its behaviour must stay the same: skip the write and return the fallback when the id is 0 or less. ctrlOf and readReal stay here for now. I still need to check that the shared names don't clash with anything else in hlc::scan. A test should pin down that a missing control leaves the fallback untouched and that no write happens.